When a table is exported, the writers sometimes have to change what they write. Workbook cells longer than the format holds are cut. Characters the CSV encoding cannot hold (half a surrogate pair) are replaced. CSV cells that a spreadsheet program would run as formulas are written as text. None of this is reported today. The operator should learn how many cells or characters were changed, so that a silently altered file is not taken as a faithful copy.

Today each writer returns only an ExportFailure. In the XLS and XLSX writers, cellText cuts a text longer than MaxCellText and drops a trailing high surrogate, and nobody learns it happened. The CSV side also has to turn formula-like fields into text: "=…", a tab before "@", or "-A1" get a leading apostrophe, while "-5.5" and "+86 138 1234-5678" stay as written. It also replaces half surrogate pairs that GB18030 cannot encode. These are not failures, because the file is complete and correct by the writer's rules. So new ExportFailure values would be wrong. Instead I'll give each writer an optional pointer to a small struct of three counts, defaulting to nullptr so existing callers keep compiling. I'll fill it only once the file is committed.

cellText takes an int counter and counts each cut cell once, whatever its length. SheetWriter keeps its own count and exposes it. CSV has no cell limit, so it never cuts. The test should use one table for all three formats: a 32768-character cell, a lone 0xD800, "=1", and a 40000-character cell. It should expect {0,1,1} for CSV and {2,0,0} for both workbooks. The export UI probably needs to show these notes too, and that still needs a look.